The sales tax register's summary grid uses the raw SQL of its query as its column headings. Each column is as wide as that text, so the figures can only be seen by scrolling right. The columns should instead read "Party", "Sales Amount" and "Sales Tax", and every figure should be in view when the grid opens.

SummaryParts returns the select list for the summary as plain expressions: accmst.acname and the two sign(...) wrappers around salestax.amount and salestax.salestax. None of them is aliased. The grid probably heads each column with the expression text, and it sizes columns to their headings, so the long sign(...) text pushes the figures off to the right. The fix belongs in the query itself. I will name each column as it should be headed, using bracketed aliases for the names with a space. Relabelling headings in the grid afterwards would be a separate step that could drift from the select list. The group by clause and the rest of the query stay as they are, so the rows themselves do not change.

A test should open the register from the menu with sales to two parties and check three things. The headings should be exactly "Party", "Sales Amount" and "Sales Tax". One party's figures should read "200.00 8.00". Every column should end inside the viewport while the horizontal scrollbar is still at zero. A broader check should also look across all report screens for headings that still carry SQL text, since other rewritten queries may have the same problem.